The project's headers currently live in one flat include namespace, and all of its code sits in the global C++ namespace. That means names like Report, DBPipeline or MessageService can collide with each other or with third-party code, and a reader cannot tell from an include line which area a header belongs to. We want the source reorganised so that includes are written relative to their subsystem directory (report, platform, labels, printing, test support) and the code lives in a project namespace with per-area sub-namespaces. The designer screenshot tool has to build and behave as before under that layout.

The screenshot tool opens the report designer on the built-in label layout with eight sample rows, sizes the window to the screen, selects one element, sets fit zoom, and can switch to the page-setup tab. It includes headers by bare name, such as "Report.h" and "LabelRows.h", and uses every type unqualified. Both of those assumptions go away once the headers move into subsystem directories and the classes move into namespaces, so the tool will stop compiling even though none of its behaviour is meant to change.

The include paths follow the new tree. BuiltInLabelLayout becomes report/builtin, DBPipeline becomes report/data, and DesignDocument and ReportDesigner become report/designer. Report becomes report/preview. The widget message service and modal runner move to platform/ui, and the test helper LabelRows moves to support. These match what the tests and the label-document dialog now include, so the tool stays consistent with the rest of the code.

For names, the other files take two approaches. Test files open the namespace shelvix::report, and the dialog opens the namespace shelvix. The tool is a main() function and cannot sit inside a namespace, so I add a using-directive for the top-level namespace shelvix and keep the sub-namespace as an explicit qualifier: report::, platform::, and test:: for LabelRows. I choose this over a using-directive for every sub-namespace because those directives would pull in names that could be ambiguous. The explicit qualifier also tells the reader which layer each object comes from.

One edge case is the local variable named report. It is declared as report::Report report(modals). After that declaration, the name report refers to the variable, not the namespace. This is why the qualified uses of BuiltInLabelLayout::create(), ReportDesigner and DesignerPreferences::FitZoom later in main need a closer look: in each of them, report:: now sits after the variable declaration, but lookup of a name followed by :: considers only namespaces and types, so it ignores the variable and finds the namespace. If the compiler rejects those uses, I need to rename the variable or write shelvix::report:: at those points. I also have to keep DesignerPreferences qualified, since it belongs to the designer's report layer. The LabelRows label type needs the test:: prefix wherever it appears in a type.

No new test is needed for the tool itself. What has to hold is that it still builds under the new layout and writes the same picture, and that the existing designer window and page layout tests pass after the same renaming.